The end-to-end test drives rqtool against the simulator with a settings path that does not exist, so it depends on how rqtool treats a missing file. It should give rqtool a real settings file for a LAN converter and still reach the simulator.

Today the `rqtool` helper passes `--settings /nonexistent/none.ini` and names the adapter, IP, UDP port and timeout on the command line. The run then hinges on how `rqtool` handles an absent settings file. That handling is probably changing, since the other tests and the benchmark are also moving to a real file. I want a settings file that exists and that says LAN, so the file and the options agree. I build it from `SetDefaults` with `adapterKind = 4` and write it with `SaveSettings`.

I keep the file in a function-local static `QTemporaryDir`, so it lives as long as the test process. I write it only when it does not exist yet, so repeated calls reuse it. I leave the IP, port and timeout on the command line rather than baking them into the file, because the simulator's UDP port is only known at run time, while the file is written once for the whole process.

I do not check the return value of `SaveSettings`. If the write fails, `rqtool` would fail visibly in every case that uses it. The existing cases should pin down the outcome: transactions still reach the simulator and the JSON results stay the same.